Every test platform installs the real Qt network session, so any test that touches the network has to reach a live server, even when it only wants to check how code reacts to a canned reply. Tests should get a scripted, in-process session by default and be able to reach and drive it from the test. A test that really needs the network, such as the HTTPS benchmark with its own certificate authority, should still be able to ask for the real session.

Right now the TestPlatform constructor takes an optional trusted-authority path and always builds a QtURLSession from QtURLSessionOptions. It sets extraCertificateAuthorities to that path and puts the cache directory under the platform's temporary folder. No test can swap in anything else. I could keep the path parameter and add a flag to pick a fake, but that ties the constructor to one real implementation. Instead I let the constructor take a std::unique_ptr<URLSession> that defaults to nullptr. When it is null, the platform makes a FakeURLSession and keeps a non-owning pointer to it before handing ownership to Platform::Services. A static realSession(authority) helper builds the Qt session for callers that want it. Because it is static, it cannot see folder_, so it passes std::nullopt where the cache directory used to go. I still need to confirm that the second member of QtURLSessionOptions really is the cache directory and that leaving it empty is acceptable for the real-session tests.

The network() accessor has to handle the case where a test handed in its own session. Then network_ stays null, so I fail the test with ADD_FAILURE and abort rather than return a dangling reference. The benchmark that built the platform from server.certificateAuthorityFile() now wraps that path in realSession. Other users of the default constructor will silently switch to the fake, so any that depend on real traffic need a look. Tests should check three things: a default platform exposes a working fake, a platform given a session rejects network(), and the real session still trusts the test server's authority.